Each time a rocket looks for a target, it builds a fresh list of the objects in its search wedge. This means a heap allocation per search, every frame, for every homing rocket. The target search should stop allocating once it has warmed up. It must also not keep level objects alive after the search is done.

Right now ChooseTarget declares a local vector of CPRefPtr<CPGameObject>, fills it through level.CollectInWedge with the left and right wedge lines around m_shotPosition, and walks it. For each candidate it nudges the object and keeps the nearest one by squared distance. If it meets the current m_target it returns early. That local vector grows its buffer anew on every call. I'll move it into a member, m_candidates, on CPSRocketShot. Each search calls clear() first, which keeps the capacity, so a warm rocket reuses its buffer.

The catch is that the entries are counted references. Left in a member between frames, they would keep game objects alive after their level has stopped. So I clear the vector on both exits: the early return when the existing target is still in the wedge, and the normal end after m_target is set. clear() drops the references but keeps the storage, so both goals hold. A test should check that a homing rocket still picks the nearest candidate and keeps its current target. It should also check that nothing remains referenced once ChooseTarget returns.